The screenshot tour never plays a video, so the player goes unchecked. It should visit the player, showing the pre-roll with its countdown and then the content with captions. When playback fails, the tour should report why at once and carry on instead of stalling.

Today each stop in the tour has a name, an open action and a complete predicate. poll waits until complete holds and the HTTP client has stayed quiet for some polls, or gives up after kGiveUpMs. That breaks down for the player. A playing video keeps fetching segments and captions, so the network never falls quiet. And when an alert appears or the player closes, the stop just sits there until the timeout and tells us nothing.

I'll give each stop three optional members, all defaulted so existing stops stay unchanged. The first is a failure callback returning the reason; playerFailure builds it from an alert's title and message, or from the player having closed. The second is a recover hook; closePlayer cancels the alerts and puts the screens right. The third is a waitsForNetwork flag that is true by default and false for the player stops. An m_failed member records that a failure was already reported, probably so the tour exits nonzero at the end. A test should check that "player-ad" and "player-captions" complete and that 20-player-ad.png is written.